The result view, which shows the converted Hangul drawing, can't be reached with the keyboard. Tab goes from the name field straight to the Convert button, so a screen reader never lands on the result and can't read out the Hangul shown. The view should join the tab order right after the name field and show a visible focus frame when it has focus.

Right now ResultView never sets a focus policy, so Tab skips it. Its paintEvent also returns at once when codes_ is empty, and otherwise it rebuilds the cached pixmap shown_ if it is null or the pixel ratio changed, then draws it with a plain QPainter. I'll give the view Qt::TabFocus rather than StrongFocus, since clicking a picture shouldn't take focus away from the name field. Once it can hold focus it has to show that, so I'll switch to QStylePainter and draw PE_FrameFocusRect from a QStyleOptionFocusRect built with initFrom(this). The current early return has to go, because the focus frame must still appear when nothing is drawn yet. The pixmap logic stays inside an if on codes_, and the frame is painted after the pixmap so it lies on top.

The view's place in the tab chain has to be right after nameEdit and before convertButton. I'll check how the main window builds its tab order, and update the test's Tab sequence to nameEdit, resultView, convertButton, closeButton, then back to nameEdit. Having focus only helps if the screen reader has something to read, so the window should give the view the Hangul text as its accessible name. I'll wire that through an accessibility setup called where the windows are created, and note in the header comment that the view takes focus for this reason.